Channel references in an expression are misread when the channel number has more than one digit or comes after a prefix such as A, rms, acrms or Z. Preparing an expression should treat the whole run of digits as the channel number, and report "Channel(s) not found in Windaq (…)" when that channel is missing, instead of quietly resolving to another channel.

Today a reference like "#A12" or "#rms12" against a three-channel recording seems to get through preparation without the missing-channel error. My guess is that the code reading the channel index takes only part of the digits after the prefix, maybe just the first. The same thing probably happens for plain "#300" against 100 channels. The existing cases ("#rms1>1", "#dig7", "#dig9>0", "#0>>1") only ever use one digit, so nothing has caught this. I need to check how each prefix path pulls out its number, and make all of them consume the full digit run the same way, not patch each prefix on its own.

The tests should pin several things: multi-digit indices past the channel count raise the not-found message with the original expression in parentheses; "#01" is reported as not found; "#Z257" with 300 channels is also not found, which points to an upper limit on indices that I still need to confirm in the code. Valid multi-digit references, "#A12>#rms12" and "#digx12>1" with 13 channels, must prepare with no error.